Starting the launcher twice on one game folder, or on a read-only folder, lets it move files it shouldn't. A logon repair can also undo a normal run in progress. For users the machine Run key refuses, no crash repair gets registered at all.

Today OnLoad checks only that the game exe exists. It then writes the recovery value to the machine Run key through Registry() and stages the game files. A second start on the same folder stages over the first. A folder it cannot write fails partway through. In silent mode it restores files and deletes the value without asking whether a normal run holds the folder. The unload's restore would also undo files another launcher owns. So I want a way to end that skips that restore, set through a flag the unload probably needs to check.

I'll claim the folder per run. A failed claim brings the first run to the front, and a read-only folder gets a message. The silent path moves into Repair and sets repairing_. It checks RunClaimed under a files lock before restoring, and OnTick keeps checking while it waits resident. For the recovery value, UserRegistry() falls back to the current-user Run key, and Repair deletes the value from both keys. Tests should cover a second start, a read-only folder, a repair yielding to a claimed run, and the fallback write.